When a new game is made or an edited one is saved, the window offers no way to have text cards read aloud. The game table can speak a turned text card in its column's language, but a game-maker cannot switch that on. The window needs a "Texte vorlesen" checkbox next to the card format settings. The choice should be stored with the game and come back ticked when the game is opened for editing. If the desktop has no speech output, the window should say why, beside the checkbox, when it is ticked. Without this, people using text pairs for language learning cannot hear the words.

Today the window's format row holds the "Kartenformat" label, FormatWahl and Zuschneiden, and ends in a stretch. Neither stand() nor legeAn() carries anything about reading aloud. The writer side already accepts TexteVorlesen and Sprachen on the game and reads them back through leseSpiel, and the table speaks through a Vorleser. So the missing piece is the window: a checkbox, a place to show the reason it cannot speak, and passing both values into the job.

I add Vorlesen and VorlesenHinweis in a new baueVorlesen(), called next to baueFormat(). The row puts some spacing after Zuschneiden, then the checkbox, then the hint with stretch factor 1, then a plain stretch. A long reason then takes the rest of the row and the layout still closes properly when the hint is hidden. Vorlesen goes into the tab order after Zuschneiden and into setzeEingabenAn, so it is disabled while writing like the other inputs. stand() sets TexteVorlesen so the status reflects the box. legeAn() fills auftrag.TexteVorlesen and auftrag.Sprachen from vorlesesprachen(). That function returns the languages of the last loaded list that named them, or else the edited game's stored spielsprachen_.

The speech check can be slow or odd on some desktops, so I don't run it when the window is built. I run it once, the first time the box goes on, and keep the answer in an optional sprachmangel_. Unticking hides the hint and ticking again shows the cached text without asking again. The check is a replaceable std::function, sprachausgabeFehlt by default, set with setzeSprachpruefung. Tests can then inject a fixed answer and count the calls. I could have asked on every toggle or shown nothing at all, but asking repeatedly is wasteful, and a silent failure would leave the user wondering why nothing speaks.

Edge cases. When editing a game that was saved with reading aloud on, bearbeite should tick the box. An empty answer from the check means the hint stays hidden. Languages from the edited game must survive a save even if no list was loaded. When no language is named anywhere, the job gets an empty Vorlesesprachen.

Tests to write:
- The existing test that lists the window's accessible names gains "Texte vorlesen" between "Fotos zuschneiden" and "Name des Spiels".
- In the edit test, the game is written with TexteVorlesen and Turkish/French, and the check returns an empty string. The box should come back checked, the hint hidden, and the saved job should carry the flag and the same two languages.
- In the subset-per-round test, a check returns a fixed reason and counts its calls. Clicking the box on, off, on should show, hide and show the hint. Its text should equal the reason and the counter should be one. Writing should produce a job with TexteVorlesen set and empty languages, since none were given.

Still to check: the header needs the Vorleser include and std::optional. I also need to confirm that bearbeite actually fills spielsprachen_ and the checkbox from leseSpiel's Spielinhalt, and that list loading records the languages it names.